Codes the device captures in its IR-code mode only show up as raw hex in the log. There is no way to collect them, see which protocol and code each one is, or export them. We want a captures list that gathers these trains and names each code, such as "nec:0x48". The test helpers need to express trains the same way the list stores them so this can be checked.

The test support header today can turn a microsecond train into a decoded time through `Decoded`, which runs `AnalyseTrain` with a `RecordingPrompter`. It has nothing for the captures side. The captures list keeps durations in milliseconds as doubles, and it names codes through protocol recognition. Tests of that list also need to feed it mode2 text. So I am adding three helpers. `Ms` converts an integer-microsecond train by dividing each value by 1000.0. `FirstCodeOf` runs `AnalyseDurations`, `RecogniseCodes` and `FirstCode` on a millisecond train and returns `CodeText`, or "none" when nothing is recognised. `ModeTwoText` renders trains as alternating "pulse"/"space" lines, starting with pulse, and ends each train with "timeout 125000".

I am putting these in the shared header rather than in each test file so that the encoder-built trains the tests already use can be checked through the same path the window takes. That needs includes for the capture row, keymap export and protocol recogniser headers. They probably declare the analyse, recognise and code-text functions, but that still needs a look. Tests should check that an encoded NEC train comes back as its code, that noise gives "none", and that mode2 text survives an import round-trip.